The panel monkey only drives the headless driver. Its random steps never come close to several things that break real panels. It never types into a field without confirming, never moves the keyboard focus, and never tabs. It never has the caller delete an attribute or rebuild the whole panel while the panel is shown. It also cannot send its gestures through a real Qt window and check that the window mirrors every widget.

We want the monkey and its replays to cover these cases, and optionally to route gestures through a window. We also want the failure script to name the command that actually replays it, so the script is correct when the run went through the window.

Today a Session builds the panel with the builder, clears the frame, and hands a KesPanelDriver to the steps. The step maker reads driver.Attributes() once in its constructor and keeps that vector for the whole run. It makes editor gestures only as "type", a combo binding only as "bind", and never asks the caller to delete or rebuild. The driver now offers more than this. It has "focus", "keys", "tab", "delete" and "rebuild", plus SetHands, SetRebuild and SetExtraCheck. The monkey uses none of them, so whole classes of sequences are never tried.

The window route cannot live in the monkey. The window code is compiled only with Qt, and the monkey must stay headless. So I'll take a Route callback through SetRoute. It gets the frame and the driver after the driver is made and returns a shared_ptr<void> that the session holds. In the destructor the driver goes first, then the route, then the panel. The driver must not run commands once the route is gone, and the route's view looks at the frame's panel, so this order matters. Replay builds its Session with the same route as Run. That way a shrunk sequence fails the same way it did in the run.

Rebuild has to be wired inside the Session, because only the Session knows the builder. The callback given to SetRebuild resets kept_ first, since the driver has already deleted every attribute. Then it builds again into frame_. Once attributes can vanish or be replaced mid-run, the cached attribute list in StepMaker is wrong. StepMaker will keep a reference to the driver and refresh attributes_ at the start of every Next(). When the list is empty, "rebuild" becomes a fair step as well as "values". Otherwise a run that deleted everything would stay stuck.

For the weights I'll take one bucket each out of the existing ranges. Values below 3 give "tab". 55 and 56 give either "rebuild" or "delete NAME", picked evenly. That is deliberately rare, because a delete removes the attribute for the rest of the run. I'll put the deletes ahead of the caller-command range so that range stays below 88. Editors that take text split five ways. Case 0 gives "keys", which types without confirming and leaves the text pending until the next gesture confirms it or it is dropped. Case 1 gives "focus". The other three stay "type", so the old behaviour still dominates. Editable combos use "keys" a quarter of the time instead of "bind".

Script gains a replay argument that defaults to "kes-panel FILE". Existing callers keep the same text, and a run through the window can give its own command line, probably one with --via-qt. The header needs a forward declaration of KesPanelDriver for the Route type.

Edge cases to watch:
- A step that deletes the attribute that Known() or Name() just recorded. The maker only records names, so that should be harmless.
- A rebuild while text typed with "keys" is still pending.
- Undo or redo across a delete.

Tests should pin these down:
- A session with a route keeps the route alive exactly as long as the driver.
- "rebuild" works in the monkey and fails without SetRebuild.
- Replay of a script containing "delete" and "rebuild" reproduces the same fault.
- Script's default text is unchanged and a custom replay command appears in the header comment.
- The step maker never names an attribute that has already been deleted.